The splash window is still created through the ANSI window functions with a narrow class name. Every other window class, window and message path is moving to the wide-character API with UTF-8 text inside the program. The splash window should follow, so classes register and look up consistently under one set of names.

SplashWindow::create takes a const char* class name and passes it to CreateWindowExA. The window base class and WindowClass are switching to wide names. They will use RegisterClassExW, CreateWindowExW, DefWindowProcW and the W forms of the message calls. A class registered through RegisterClassExW under a wide name should be looked up with CreateWindowExW and a wchar_t name. Otherwise the class name gets converted through the ANSI code page, and the window ends up on an A path that mixes with a W window procedure. So create should take const wchar_t* and call CreateWindowExW. The splash window has no title, so nullptr stays, and nothing needs widening here.

The header declaration and every caller have to change with it. That means kSplashWindowClass and the test's kClassName become wide literals. The picture path stays a std::string. A test should check that a splash window can be created against a class registered with the wide name, and that create still returns false when the picture fails to load.